When a capture is queued, the worker that prepares it keeps the whole library list for the full preparation, which can take a second or more. If the library changes on the main thread in that time, for example an import lands or an item is edited, the entire list is copied there. The worker should hold only what the near-duplicate check needs, so the main thread stays responsive.

The worker lambda in CaptureQueue::queue captures `items` by value, so it shares the library's QList for as long as makeCaptureReady runs. It clears `items` only after the capture is ready, and only to spare the copy when the result is delivered and the new item goes to the front of the library. Until then, any change the main thread makes to the list detaches it and copies every item. Dropping the list earlier is not an option, because the near-duplicate check inside makeCaptureReady needs it. So I will move `items` out with std::exchange and immediately reduce it to a small snapshot: the text items with a text, each holding only id, kind, title, text and searchableText. The shared list is released right there, and the snapshot is freed before the result is delivered, as the old code did for the full list.

The snapshot belongs beside findSimilarTextIn in the near-duplicate code and needs <utility> here. Building it from text items alone is not enough on its own. Secure items, short texts and texts with few keywords have to be kept in the snapshot, so the check itself refuses them. Filtering those out up front would mean reading every text. A test should confirm that findSimilarTextIn over the snapshot names the same item, by id and title, as it does over the whole list. The test libraries should mix in links, secure notes and notes without text.